The voevent header comments document return codes as bare negative numbers such as -5, -6, -19 and -3. A reader cannot tell what those numbers mean without looking them up, and the comments can drift from the real error codes. The comments should name the project's symbolic error constants, the same way the diagnostics, SOAP and JSON headers are being brought into line.

The event bus comments currently promise -5 when there is no bus, after voevent__shutdown, and for posts and listener additions. They promise -6 for a NULL listener, -19 when memory runs out, and -3 for the listener removal calls, which cannot remove anything. These are the same values the sibling headers spell as BRERR_BADSTATE, BRERR_INVAL, BRERR_NOMEM and BRERR_NOENT, so I map them the same way. That keeps one vocabulary across the project and lets grep tie a documented code to its definition. I touch only the comments, so voevent__init, voevent__addListener, voevent__removeListener and the rest keep their signatures and behaviour.

One code stays as it is: the -1 for a full queue in the post comment. I see no constant paired with -1 in the changes alongside, and inventing one would misdocument the code. The "level 18" log mention stays numeric for the same reason. A separate check might confirm that BRERR_BADSTATE and the others really equal -5, -6, -19 and -3, and that the post path still returns a literal -1. A test of that kind would pin the documented codes to the actual returns, for example shutdown twice, a NULL listener, and removal with and without a bus.